Setup can install into a target folder so deep that the device-check tool or the driver installer can no longer be started from it. Windows start calls take a program path only below MAX_PATH and a current folder only one character shorter. Today setup copies everything first and only fails later, with an unhelpful error. It should refuse such a target before it installs anything. The error should name which program or folder is too long, give its length, and say whether 8.3 short names could have helped.

Today setup installs into the target and then runs the device check and the driver installer from it. Nothing checks beforehand that the paths fit the limits of CreateProcessW and ShellExecuteExW. A long target therefore leaves a half-finished install and an error that does not say the path length is the cause. I want a check_programs_can_start step that runs before anything is prepared. The setup system interface has to grow it, and the fake in the flow tests has to record the call.

I check three starts: the device-check tool against kProgramPathLimit, its folder against kCurrentFolderLimit because it becomes the current directory, and the driver installer by its elevated_launch_path against kProgramPathLimit. A path below its limit passes at once. Otherwise I don't refuse right away. I ask short_name_form for the existing part by 8.3 names and accept the start if that shorter path fits, since the launch can use it. Only if that also fails do I throw "Cannot start device helper". The reason covers three cases: the short names could not be had (the error text is given), the short names helped but not enough (the shortened length is given), or the folders have no short names at all (ReFS or 8.3 turned off). I compare against lexically_normal of the path to tell the last two apart. Natively the limits are the maximum size_t, so the check never fires there.

The tests should pin down that a normal run calls the check once with the target. A failing check must make the run return 1 before anything is prepared or bound, and the result file must carry the error. A prepare-only run must not call the check at all, since it starts nothing.